The command-line tool cannot do the factory-mode jobs that the GUI can. It cannot write the production (.EPM) file of a data file, and it cannot read or write a radio's tuning values. Bench and production users need both from the command line, for scripting.

The command table in CliCommands() lists each verb with a help line and its runner. The file-only verbs (show, encode, decode, and the others around them) sit above the KRV620_RADIO_VERBS guard. The serial-port verbs (read, write, info, ports) and report sit inside it. Factory mode needs two new verbs. "production" only writes a file from a data file, so it goes with the file-only verbs, and RunProduction lives in command_factory.cpp. "tuning" talks to a radio, so it has to go inside the guard next to read/write. Otherwise a build without Qt would reference RunTuning, which lives in command_radio.cpp and is built with Qt only. The declarations in commands.h need the same split.

Both help strings say "factory mode:", so the verb list tells users these only work when TestData.ini is present. The runners themselves check the mode and refuse otherwise. Tuning is a separate verb rather than only a flag on write, because reading tuning values has no home in write. Tests should cover factory write with and without --tuning. They should check that the radio's tuning block is left byte for byte unless valid .ted values are asked for.